In the power viewer, moving the mouse over the chart shows nothing, so nobody can read the time and the value at a point without estimating from the axes. The viewer should show the chart's reading under the cursor while the mouse hovers, as the live power window now does.

The PowerViewer constructor wires Picture1's MouseDown, MouseMove and MouseUp to its own handlers, which probably drive the zoom behind butZoomOut. Nothing gives a hover readout. The live PowerWindow is gaining one through Picture1->HoverText, which calls a shared CursorTextAt from charts/ChartCursor.h on its engine's chart. The viewer should use the same route instead of drawing its own label from Picture1_MouseMove. That keeps the two windows formatting the time and the value alike, and it leaves the existing mouse handlers alone.

So I include charts/ChartCursor.h and, in the constructor next to the other Picture1 callbacks, set HoverText to a lambda returning CursorTextAt(Chart, at.x(), at.y()). I still need to check that the viewer's Chart member is the type CursorTextAt expects, and what a hover outside the plot area or over an empty chart returns. A test should send a mouse move over a loaded chart and check that ShownHoverText starts with "Time: " and carries the value, as the live window's test does.